The query tests no longer build against the book layer. A test book now gives where it lives through location() rather than bookPath(). Building a query statement now needs the connection's SQL dialect. Money shown to the user is formatted from whole fen, so the old double-based moneyText is the wrong check. The query tests need to follow these changes so they keep proving the same things: index and scan paths return the same rows, the loan conclusion and total text are right, typed user text is bound as values and never spliced into the SQL, and unreadable amounts are refused.

Today this test file opens each connection with book.bookPath() and calls orv::QueryStatement::select with only the criteria, the kind and, where needed, the date access. It checks the loan total with orv::moneyText. Elsewhere in the project these points have moved. Other tests open connections with location(). Sums such as income->sum and the status fields are now fen and are formatted with orv::fenText. Statement building now depends on the connection, because select takes conn.sql() as its first argument. So the old calls here no longer compile, or would test an interface that is gone.

Most of the update is mechanical. Every BookConnection built from the test book switches to location(): in Run, in the index-against-scan check and in unreadableAmountIsRefused. In the index-against-scan loop a connection already exists, so I pass conn.sql() to select for both DateAccess values. The loan test compares fenText(result.total()) against the expected text. total() probably returns fen now, so keeping moneyText would mean a type mismatch or wrong scaling.

The injection test is the one place that changes shape. It used to build the statement with no book at all. Now it needs a dialect, so I open a BookConnection on m_book just to supply conn.sql(). I could hard-code a dialect value, but taking it from a real connection keeps the test honest about what the application would actually produce. The checks themselves stay the same. None of the typed fragments, "OR 1=1", "50%", "妈妈" and "2009", may appear in statement.sql. The bound values from position 4 onward must be the LIKE patterns, with % and _ escaped by backslashes. That shows the dialect argument has not changed how user text is bound or escaped.

Since the file's expectations are otherwise untouched, the tests still pin down the same behaviour. The direct rows for each kind must match what Run returns, whichever DateAccess is used. The loan conclusion and its shown total must hold for the listed categories. The amount texts "1.5", "-3", "无限" and "5元" must still be refused as moneyFrom. If anything here fails after the update, it points to a real change in behaviour and not to a stale test.